Hosts listed in no_proxy are not always matched the way curl and other tools read the same variable. A bare "10" or "10.2" is taken as a whole network. A name tail such as ".3" can match an address. Entries separated by blanks are ignored. Trailing dots break name matches. A bracketed IPv6 entry with a port never matches. An IPv4 network can catch an IPv4-mapped IPv6 host.

Requests should go direct or through the proxy exactly as users expect from their existing no_proxy settings. Per-entry ports should keep working, including "[2001:db8::1]:8080".

Today bypassed splits no_proxy on commas only, trims and lowercases each entry, and returns true for "*". It peels a port off only when the entry has exactly one colon, that colon is not at the start, and there is no "]". It strips brackets only when the entry both starts with "[" and ends with "]". Then it hands the entry to QHostAddress::parseSubnet. Anything that is not a network falls through to name matching. The host side is built with QHostAddress(host) directly.

The main cause is parseSubnet and the QHostAddress constructor being too generous. They accept "10" or "10.2" and widen them into an address or a network, so a bare number silently bypasses the proxy for a whole range. curl reads addresses with inet_pton: four decimal parts for IPv4, or a real IPv6 address. I want a small helper that returns a null QHostAddress unless the text is written out in full. That means four dotted groups of up to three digits, or something with a colon. I use it for both the URL host and the entries. With it, a host that is an address is compared only against address entries, and never against a name like ".3" or "2.3". A name host never reaches address logic at all.

For an address host, an entry without "/" must equal the host address. I use isEqual with StrictConversion, so an IPv4-mapped IPv6 host does not equal a plain IPv4 entry. With a "/", the part before it must be a full address of the same protocol as the host. The prefix must parse as an integer between 0 and 32 for IPv4, or 0 and 128 for IPv6. Then I call isInSubnet. That rejects "10.0.0.0/33" and keeps "10.0.0.0/8" from catching "::ffff:10.1.2.3". I check the protocol myself instead of trusting parseSubnet's leniency.

Port handling has to change shape. If an entry starts with "[", I look for the closing "]", and skip the entry if there is none. What follows may be ":port", a "/prefix" (kept, so "[2001:db8::]/32" works), or nothing. Anything else skips the entry. Otherwise, an entry with exactly one colon is name-or-IPv4 plus port. A bare IPv6 entry has several colons and keeps them all. The port, when present, must parse and equal the URL's port. That port already defaults to 443 or 80 through isSecure. An entry left empty after this is skipped.

For curl compatibility I also split on runs of commas and whitespace, not just commas. That makes trimming unnecessary. I drop a single trailing dot from a name host and from each name entry before the existing "*." and "." domain handling. I only drop it from the host when it is not an address. The rest of the name comparison stays as it is.

The tests should pin each rule down. A bare "10" and "10.2" go through the proxy, while "10.2.0.0/16" bypasses for 10.2.3.4 and not for 10.3.3.4. Exact addresses match, but ".3" and "2.3" do not match 10.1.2.3. "/33" is rejected. Ports work on IPv4, on bracketed IPv6, and on names. A bracketed entry without a port matches any port. Differently written IPv6 addresses are equal, and IPv6 networks work bare and bracketed. An IPv4 network never catches a mapped IPv6 host. Trailing dots work on either side, and "notexample.com" is not under "example.com". Tabs separate entries, and "*" works among other entries.